The precise-forecast benchmark no longer measures what it claims to. Now that the planets' positions come from fitted pieces that are kept once built, every round after the first reuses them. The benchmark should time each round as a process's first forecast does, including the fitting.

The Precise benchmark function calls PrepareModel once, then loops over rounds. Each round optionally runs HashStrings when asRun is set, then runs PreciseForecast for planets ka and kb from Jd(2026). The planets now come from a table of fitted pieces that outlives a forecast. So the first round builds the pieces and the later ones find them ready. The average would then mostly report the cheap kept-pieces path, not the cost a first forecast pays.

The fix is to call ForgetPlanetTable at the top of each round, between PauseTiming and ResumeTiming, so that clearing the table is not timed but rebuilding it is. I keep it before the asRun hashing so both variants start from the same empty table. I also include core/planettable.h. I considered leaving the pieces kept, but the other benchmarks already compare built against kept pieces, and this benchmark is meant to show the first forecast of a process.